A query object can outlive the connection it was built on, and today that is undefined behaviour. The query keeps a plain reference to the connection, so destroying the connection first leaves the query's destructor and any later open or execute touching freed memory. Queries should survive a connection being closed and reopened, preparing again on the new attachment. Once the connection object itself is gone, they should report eof and fail with a normal database error. Separately, a SELECT opened outside an explicit transaction should not start a write transaction just to read rows.

Right now TDbQuery stores `TDbConnection& connection_`. The constructor registers the query and the destructor calls `connection_.unregisterQuery(this)` unconditionally. prepare(), open() and execute() all call `connection_.attachment()`, `explicitTransaction()` and `startTransaction()` through that reference, and the blob branch of asText calls `connection_.attachment()` through it too. The connection does know about its queries: it keeps a registry, and endQueriesOn walks it to end rows on a transaction. That covers close() and reopen. But nothing covers the connection object being destroyed while a query still exists, and a reference cannot be reseated or cleared.

I'm turning the member into a pointer. The connection's destructor, after close(), will walk `queries_` and set each query's `connection_` to nullptr. TDbConnection already reaches into `q->d_`, so it probably has friend access to the private member, though I'll confirm that in the header. Every use on the query side goes through a small `connection()` accessor. It throws TDbError("La conexión de la consulta ya no existe") when the pointer is null, and the destructor skips unregistering in that case. I considered shared_ptr/weak_ptr, but that would force callers to allocate connections on the heap and change ownership everywhere. The registry already exists, so clearing back-pointers from it is the smallest fix.

The reading half of the file is growing: integerOf, doubleOf, scaledText, fieldAt, nullAt, the as* accessors and the blob reader. That half and the execution half share Impl, TParam, TFieldType, TOutField, rescale/pow10 and guarded. I'll move those shared definitions into a private header, DbQueryImpl.h, under a `dbquery` namespace, and move the readers into their own source file. That file still needs to be written. The blob reader there must use `connection()` and not the old reference, or it would bypass the null check. I also have to check that releaseAll() never touches the connection, because the destructor still calls it after the pointer may be cleared.

For open() with no explicit transaction I'll ask for a read-only transaction. `startTransaction` gains a `readOnly` flag that picks isc_tpb_read over isc_tpb_write, and the header should probably default it to false so that prepare() and execute() keep their write transactions. One caveat still needs a look: a selectable statement that writes, or SELECT ... FOR UPDATE through open(), would now fail with no explicit transaction around it. I need to check whether any caller relies on that. Generator calls like gen_id are outside transaction control, so they should still work.

The edge cases come down to lifecycle. After con.close(), the query must report eof. The statement handle belongs to the old attachment, so the close path has to drop `d_->stmt`; otherwise prepare()'s early return would reuse a dead statement after reopen. After the connection is destroyed, eof must still hold without touching the connection, and open() must throw TDbError instead of crashing.

The test should hold a unique_ptr<TDbQuery> outside a scoped TDbConnection on a fresh database, and read `gen_id(GEN_CONCILIACION_ID, 1)`. It expects 1, then eof after close, then 2 after reopening the same path, which proves the statement is prepared again and the generator really advanced. Once the connection leaves scope, it checks eof and expects open() to throw TDbError. Running it under a sanitizer should also catch any leftover access through the stale connection.